The kappa settings that put a crystal direction along the spindle are printed to 0.01 degree, but whether a direction is reachable, lies on the axis, or sits at the 2 alpha rim is decided by tolerances far below that. As a result, floating-point noise can flip which sense of an axis is used. It can also turn one rim setting into two, or print -180.00 and -0.00. Decisions should be made to the printed precision, so identical inputs always give stable, clean output. The header should state the reach and the on-axis limits.

Today `kappa_settings` normalises the direction and flips it whenever `d[1] < 0.0`. For a direction normal to the spindle, that component is zero only up to rounding, so the chosen sense, and with it `reversed`, kappa and phi, depends on the last bit of a matrix product. The angle from the axis comes from `acos(d[1])`, which is poor near zero. The on-axis test then uses 0.001 degrees for the no-tilt case and `hypot < 1.0e-12` in the loop, and neither matches the 0.01 degree print step. Reach is decided by `c < -1.0` on the raw cosine, so rounding decides it at the rim.

The rim is the worst case. There kappa varies as the square root of the distance from 2 alpha, so a direction a hair inside gives kappa a visible amount short of 180. The `kCoincidentKappa` test of 1e-9 radians then reports two settings, printed as something like 180.00 and -180.00 or 179.99 and -179.99. Folding with `half_turn_fold` before rounding also lets -179.999 print as -180.00, and tiny negatives print as -0.00.

I will replace the scattered tolerances with one scale taken from the print step: half a step, 0.005 degrees. Tightening each epsilon separately would keep the mismatch between decision and display, so I won't do that. Sense comes from a small helper. Past that tolerance it uses the sign of the spindle component. For a direction normal to the spindle within the tolerance, it takes the first component clearly off zero, in the order axis 3, then axis 1, so rounding never chooses. The angle from the axis comes from `atan2(hypot(d[0], d[2]), d[1])`, which is accurate at both ends. A direction more than 2 alpha plus the tolerance from the axis is unreachable. Within the tolerance of the axis it is reachable with count 1 and zero angles. Within the tolerance of 2 alpha it is at the rim, with kappa set to exactly pi and count 1. The decision is made on the direction's angle, not on kappa. Between those limits there are two settings, with the positive kappa first, and I will document that order. Every angle is rounded to 0.01 and only then folded, and a negative zero is forced to 0.0.

The alpha = 0 branch goes away. With zero tilt, any direction beyond 0.005 degrees is unreachable, and anything within it is on the axis. The `sin2` division is now reached only when the direction is clear of both the axis and the rim. For a very small alpha, the rim window overlaps the reachable band, and then the rim branch handles it without dividing. The on-axis special case for phi in the loop is no longer needed, because on-axis directions return early.

The header comment on `KappaSettings` and `kappa_settings` needs the new contract. Count is 1 on the axis and at 2 alpha, angles are rounded to 0.01, the positive kappa comes first, the sense nearer +spindle is used, and the 0.005 degree limits apply. Callers that print these values probably no longer need their own rounding or folding, and that is worth checking. While I am in the file, I'll wrap the over-long lines in `compute_alignment` and name the 180 and 360 constants used in the fold.

Tests should pin several cases. A direction normal to the spindle with a spindle component of ±1e-15 must give the same sense and settings either way. Directions just inside and just outside 2 alpha by less than 0.005 degrees must give one setting, with kappa printed as 180.00 and never -180.00. A direction 0.004 degrees off the axis must give count 1 with 0.00 and 0.00. Alpha of zero must leave only on-axis directions reachable. No output should contain -0.00.